The colour-index formula — scale the sample's distance from the range minimum by 253 over the range width, then clamp to 0..253 before converting to an integer — is written out separately in ColorIndex, in the look-up-table builder, in the float-scale search and in the AVX2 row path. The vectorised and table paths are only correct because each copy produces exactly the same double as ColorIndex. Any one copy could drift without notice and give wrong colours. The formula should live in one place, with results unchanged bit for bit.

Today the scale expression, `colorMax != colorMin ? 253.0 / (int(colorMax) - int(colorMin)) : 0.0`, is typed out three times: in BuildTable, ColorRowWide and ColorIndex, and SingleScale types out its division alone. The clamp-then-convert step is typed out twice more. Once in BuildTable, as an inline ternary producing uint8_t. Once in ColorIndex, as two early returns followed by `uint8_t(int(v))`. A templated IndexOfProduct already does the same clamp for double or float and returns int32_t, but it sits after BuildTable, so BuildTable can't use it.

The faster paths need to give exactly ColorIndex's answer. The comment on BuildTable says so outright: "the same expression, so the same double". Four copies of a floating-point expression make that a promise kept by hand. If someone changes the constant, the cast or the order of the int subtraction in one place, the table or the AVX2 path will quietly disagree with the scalar reference for some ranges.

My plan is to add a small ColorScale(colorMin, colorMax) returning the double scale, and to move IndexOfProduct above BuildTable so both helpers come first. The comment that now sits in ColorIndex, about limiting before converting so nothing overflows the integer, moves to the shared helpers, since it now applies to all callers. I'm keeping IndexOfProduct as a template rather than making a double-only function, because SingleScale checks float arithmetic against it. The double and float forms have to share the same clamp.

Every call site must keep the exact same arithmetic. In BuildTable the product stays `(s - int(colorMin)) * scale` with the scale computed once outside the loop. In ColorIndex it becomes `(int(sample) - int(colorMin)) * ColorScale(...)`. The multiplication is int times double in both, so the value doesn't change. Converting to uint8_t through int32_t instead of int changes nothing, because the value is already clamped to 0..253. SingleScale still returns 0 early when colorMax <= colorMin, so there its ColorScale call only ever sees a nonzero width. ColorIndex and BuildTable do reach the equal-range case. There ColorScale returns 0.0, the product is 0, and IndexOfProduct gives index 0, which matches today. The void and sea checks stay in front of the arithmetic, in the same order.

ColorRowWide keeps its own AVX2 multiply, clamp and truncate. Only its scalar scale setup moves to ColorScale, because the vector clamp can't call the scalar template. Any other code that computes the scale by hand still needs a look. That could be a non-AVX2 or SSE path outside these hunks. The vector clamp in ColorRowWide also has to stay in step with IndexOfProduct by hand.

A test should compare ColorIndex against the table and against the wide row for every int16 sample, over a spread of ranges. The ranges should include colorMin == colorMax, reversed ranges, the full int16 span, and voidValue placed inside the range, with seaAsBlue both on and off. Every index must be identical, which pins down that sharing the code left no copy behind.